Running the plant tool's `init` against a server URL with a `--user` name that already exists as a login (logins are server-wide) fails, as it should. But the cleanup after the failure drops that existing role, so the first plant's user can no longer log in. The error text may also echo the login's stored password. The second init should fail cleanly: leave no new database, no connection file, and leave the other plant's login working.

In `createServerPlant`, when creating the plant fails, the cleanup opens a probe on "postgres" and drops the new database WITH (FORCE). It then always runs DROP ROLE IF EXISTS on `creds.user`. When the name was already taken by another plant, that drop deletes someone else's login. I'll make the role drop depend on `built`, so it happens only when this call made the login. The database drop stays as it is, because the database is always new here. I'm not deleting the cleanup altogether, because a half-made plant with a fresh role still has to be undone. Separately, the exec error message quotes the first line of the failing statement, up to 100 characters. For CREATE/ALTER ROLE that line can carry the password, so I'll cut the head at " PASSWORD" as well.

The test should run a second init with the same user against a new database name. It should expect status 1 and "já existe no servidor" in stderr, and no second connection file. It should check through pg_database that the second database is gone, and that the first plant's user still opens a connection with its password.